GUI test programs that need an external server, such as the database tests that need mariadbd, quietly skip when that server is not installed, and they do so under CI too. CI installs everything the tests need, so a missing server there should fail the run, while on a developer's machine it should still count as a skip.

The shared GUI test support has a `GuiTestEnv` and a `waitFor` helper, but nothing that decides what a missing server means. Today the database test's `initTestCase` calls QSKIP when the start script returns 3. Then no test in the program runs, and the program probably still exits as if it passed. So on CI a missing mariadb-server goes unnoticed. I want one small helper that reports whether we run under CI, taken from a non-empty `CI` environment variable. A second helper gives the program's exit code: under CI it prints a FAIL line to stderr and returns 1. Elsewhere it prints SKIP and returns 77, which CTest reports as skipped when SKIP_RETURN_CODE is set to it.

Keeping this in the shared support means every test program that needs a server or reader gets the same behaviour, rather than each one checking `CI` on its own. The callers still need work. The database test now records `serverMissing` before it skips, and its main should return `missingServerExitCode` when that flag is set. CTest's SKIP_RETURN_CODE for those tests probably still needs to be set to 77. Tests should check both outcomes: with CI unset, a missing server gives 77; with CI set, it gives 1.